When an Excel file is picked for an ODBC connection, its path goes into the connection string unchanged. A path holding ';', a brace, or leading or trailing blanks then breaks the string. It can even add a key of its own, such as PWD. The chosen path should be read back whole and leave the other keys alone.

Today SelectExcelFile builds the string as DRIVER={%1};…;DBQ=%2 with the raw driver name and path. A path like "/d/a;PWD=x.xlsx" ends DBQ at the semicolon and adds a PWD key. A "}" inside a path or driver name would break the braced reading. ConnectStringValueText already quotes a value the way this needs: it braces the value and doubles "}" when the value holds ';', a brace or outer blanks. But it is declared in a dialog header, so I move it next to the other connection-string helpers. I also split out ConnectStringBracedValue, which always braces, so the driver name keeps its usual {…} form with its "}" doubled.

The test writes each value between DRIVER={X} and ;HDR=YES. It checks that ConnectStringValue returns the value exactly, that no PWD key appears, and that HDR is still YES. The values cover a plain path, an embedded ";PWD=", a doubled brace, a leading blank, and a trailing "}".